The curve-from-state-variables window depends on the scenario-generation form just to get the ten maturity labels for its curve grid. It also keeps its own private copy of a small label-making helper that several other forms duplicate too. The window should label its rows from the shared maturity list that belongs with the scenario data. It should build its widgets with the common helpers, so one form no longer leans on another.

Today the curve form includes the scenario-generation form's header only to read TFormGenerateScen::kRowLabels when it fills the first column of CurveValuesGrid with "3mo" through "30yr". It also defines its own NewLabel in an anonymous namespace. The generation form, the parameters form and this one each carry an identical copy of that helper. Alongside this, the generation form is dropping kRowLabels in favour of ScenarioSetClass::maturityLabels. So this form's use of kRowLabels would stop compiling unless it moves too. The labels are a property of the scenario data, not of a window, so reading them from ScenarioSet is the right home rather than keeping a copy here.

In this file I replace the include of FormGenerateScenarios.h with data/ScenarioSet.h and ui/NewWidgets.h. I delete the local NewLabel so that calls resolve to the shared one. The grid loop then converts each std::string label with QString::fromStdString. The loop still runs over ten entries, so maturityLabels needs at least ten, and that still needs a check in ScenarioSet. I also need to confirm that the shared NewLabel keeps the same signature and that it sets the object name, because anything that finds labels by name depends on that. A test should check that the curve grid's first column still reads 3mo, 6mo, 1yr, 2yr, 3yr, 5yr, 7yr, 10yr, 20yr, 30yr in rows 1 to 10.